Free functions across the project are named in PascalCase, for example HardenProcess, EndProcess, RunWindow, SetupBalloonHints, LbAboutClick, ShortDatabaseName and LanguageFile::Load. Member functions elsewhere already use camelCase, such as formState, onClick, translate and lookup. This inconsistency makes call sites read unevenly and blurs the style guide. All functions should follow one camelCase convention, with no change in behaviour.

The GUI entry point's main calls tervolen::HardenProcess inside a try block. If that throws, main prints the error and calls EndProcess(1). Otherwise it hands RunWindow's result to EndProcess. RunWindow calls SetupBalloonHints and wires the LbAbout and About1 clicks to LbAboutClick. The method names around these calls are already lowerCamel: formState, onClick, translate, forExecutable and join. So the capitalised free functions are the odd ones out, and I am bringing them into line.

This is a pure rename, so every declaration, definition and caller has to move together or the build breaks at compile or link time. That includes EndProcess and HardenProcess in their own sources and the CLI main's call to RunCli. It also covers SetupBalloonHints and the LbAboutClick declaration and definition. The about box's file-local helpers (CreditLines, AddLabel, MakeTitle, ToQString, ReadFileVersion, ReadMemoryStatus) and static members like LanguageFile::Load get the same treatment. Test helpers (CutOffTexts, AnswerNextDialog, Press) follow too. I leave control names such as controls::LbAbout and the object names "JvLabel1" and "FrmSobre" as they are, because they are identifiers the UI and tests look up at runtime, not function names. The comment above lbAboutClick's declaration still says "LbAboutClick" and will probably need a look. No behaviour changes, so the existing tests only need their calls renamed, and passing unchanged is the check.